The JSON nesting-depth check walks every byte of a response, string contents included, one character at a time. Large answers are mostly string text, so the check is slow on big payloads. It should skip over string contents quickly and give exactly the same depth result as now.

Right now deeperThan loops over every char in the QByteArray and keeps inString and escaped flags. Inside a string it checks each byte for a backslash or a closing quote before it goes back to the bracket switch. That per-byte state machine is the cost on large responses, where nearly all bytes sit inside string values. I'd rather not switch to a full JSON parser. I only need to find where each string ends, and memchr for the next '"' does that much faster than branching per character.

The subtle part is telling a real closing quote from an escaped one. When I land on a quote, I count the run of backslashes just before it, stopping at the string's start. An odd count means the quote is escaped, so I search again from just past it. An even count, zero included, closes the string. If memchr finds no quote at all, the string is unterminated. The old loop would then finish inside the string without seeing any more brackets, so returning false right away matches it. Tests should cover the cases \" and \\" inside a string, brackets inside strings, an unterminated string, and a string that ends with a backslash run.